The optimize command's helpers (step parsing, argument parsing, warning printing, file reading and the command runner) are named in lowerCamelCase, while the rest of the project uses PascalCase for functions and methods (GetWidth, Optimize, OptimizeColorMap, LoadFromFileWith). The option-set accessors these helpers call are being renamed project-wide to the same convention, so this file has to follow or it will stop building. The goal is consistent naming with no change in behaviour: the same command name, usage text, warning messages and exit codes.

In this file the optimize tool is a handful of free functions in an anonymous namespace inside qm::tool. parseSteps splits a comma list such as "crop,merge,cleanup,colormap", looks each name up in a table and ORs the matching TGIFOptimizeOptions bits together. parseOptimize walks the arguments. printWarning writes a prefixed line to stderr. readWhole loads a file into a QByteArray through LoadFromFileWith. runOptimize ties them together and is handed to RegisterCommand under the name "optimize". All of these are lowerCamelCase, which clashes with the PascalCase the rest of the codebase uses for its functions and methods.

The rename is not only cosmetic. TOptionSet is moving to the same convention: contains becomes Contains, with and without become With and Without, and the private bit helper becomes Bit. The raw-value accessor bits() cannot simply become Bits(), because Bits is already the class's type alias for the underlying integer. A member function with that name would clash with the type, so the accessor becomes Value(). parseSteps calls TGIFOptimizeOptions{...}.bits(), so that call has to switch to Value() or the file will not compile. While touching it, I am renaming this file's own helpers so the tool code matches the library it calls.

Because the helpers live in an anonymous namespace, nothing outside this file can name them. The only places to update are the internal call sites: ParseOptimize calling ParseSteps, RunOptimize calling ParseOptimize and ReadWhole, PrintWarning in the OnWarning lambda and after OptimizeColorMap, and the function pointer given to RegisterCommand. The registered command string "optimize", kOptimizeUsage, the "quillmere-gif: warning:" prefix and the lost-colours message all stay as they are, so users see the same behaviour. Other types are being renamed at the same time, such as TPalette's Count/Empty/Entries and TInterlaceRows' Done/Row. This file probably does not use them, but the rest of it still needs a look for any lowercase accessor I have missed.

There are edge cases in the bit arithmetic, and none of them change. Value() returns the same Bits that bits() did, and the static_cast to std::uint8_t around the OR is unchanged, so a step list builds exactly the same mask. Unknown step names still return std::nullopt, which leads to the usage message and ExitUsage.

Tests should pin behaviour rather than names. One check is that parsing a full step list produces the same mask as an initializer-list TGIFOptimizeOptions built from the same options. Another is that an unknown step name is rejected. For the library side, the existing expectation that a new image's DrawOptions().Value() equals 0x060F shows the renamed accessor returns the same raw bits. A build of every target confirms that no caller of the old lowercase accessors is left.